A server install downloads every library at once and holds each body in memory until the whole set is written. Each body has its own size cap, but nothing bounds their total. Endless or oversized library answers can therefore exhaust memory together. One install's downloads should share a single memory ceiling and fail cleanly as "answer too large" when they would pass it.

Today `install_path_locked` starts a download round for every library while the Zelk version is looked up. The round keeps each arrived body in memory until its set is complete, and then the server jar follows through `net::download_file`. Each fetch is capped only by its own limit, such as `MAX_ARCHIVE_BYTES`. Many libraries answering at once, each under its own cap, can still add up to far more memory than the machine holds. A size the service describes is probably trusted up to that per-body cap too. Lowering the per-body cap would not solve this, because the problem is the sum across downloads.

I want one `net::MemoryCeiling` per install, created from a value this header exposes: 1 GiB by default, plus a setter for tests only, so a test need not fill a gigabyte. The ceiling goes to both the round and the server jar download. A described size larger than the ceiling must also be capped by it. The install's documentation should say that already-written libraries stay after a failure.

The test gives several endless libraries, each described as larger than a 64 MiB ceiling. It expects the "answer too large" message naming the ceiling and the address of one library. It then restores the default so other tests are not affected.